When a clerk types something that is not a number into a document line's unit price, the refusal today appears as an error box under the program's title. Other refusals of typed values, such as a quantity cell, show an information box captioned "提示信息". All of these refusals should look the same wherever they occur, so the clerk gets one consistent cue.

In Twtfh::askUnitPrice, a text that readCellNumber cannot parse, or that fails core::fitsQuantity, goes straight to core::prompts().message with core::programTitle() and Icon::Error. The unit-price dialog and the partner window's tellNotAnAmount do the same. The masterdata opening forms keep yet another private copy, showNotANumber. Every caller spells out the caption and icon itself, so they drift apart from how a bad quantity is refused, which the tests expect to be captioned "提示信息" with Icon::Information.

Rather than correcting each call site's arguments, I will route this window through core::RefuseTypedValue from core/message_boxes.h. It takes only the text, so the refusal's look lives in one place. That include replaces prompt_port.h here. The message text stays documents::notANumberMessage(*text), and the early return is unchanged, so the line's dj and je are still untouched. The existing test should now check the caption "提示信息", Icon::Information, and the same text. The dialog and the partner window need the same switch, and the opening forms' private copy should go.